When creating the COM object behind the login form's gate fails, the error shown carries only the system's generic text for the result code. The user cannot tell which registry file or server library is at fault. The error should name that file while keeping the system message.

Today EOleSysError is built from the HRESULT alone. Its message is OleSysErrorText(Code): the system's text, or "OLE error %.8X" when there is none. Button2Click passes the CoCreateInstance result straight to OleCheck, so the resulting exception cannot say whether the registry was unreadable, the class was not listed, or the library was missing. The COM layer is gaining a per-thread CoCreateInstanceProblem that states this. What is missing is a way to attach that text to the exception.

I'll add an optional Detail argument to the constructor, defaulting to "". An empty Detail keeps the old message exactly, so OleCheck and every other caller are unaffected. A non-empty Detail is appended in parentheses after the system text, and ErrorCode is unchanged. This is better than a new exception type because callers catching EOleSysError keep working. The header comment and the caller in Button2Click change to match. A test should pin both message forms.